A listing shows identities escaped where not printable, but not in the form the module sent them. A real backslash also reads the same as the start of an escape. Each identity should show the module's bytes, escaping only unreadable bytes and the backslash, so users can tell exactly what was sent.

Today ShownIdentity returns "-" for an empty identity and otherwise hands the string to platform::ShownText. That helper works on our stored text, not on the bytes the module actually sent in Windows-1252. So what gets escaped, and how, probably does not line up with the module's bytes. It also leaves a literal backslash as is, which makes "\x41" typed by the module look the same as an escaped byte. I want to go back to the module's bytes with types::ToWindows1252 and walk them one at a time. Bytes below 0x20, 0x7F, the Windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the backslash each become "\xNN" in uppercase hex. Every other byte goes back through types::FromWindows1252 on its own, so it shows as its proper character.

I still need to check how ToWindows1252 handles characters it cannot map. The header comment needs rewording to describe the new output. Tests should pin down several cases: empty gives "-", a backslash gives "\x5C", a control byte and 0x81 come out escaped, and an accented Windows-1252 letter or the euro sign shows as the character itself.